When another program, such as a virus scanner or an indexer, briefly holds a file open on Windows, committing a written output should wait and try again for about a second instead of failing. Only the case where the old output is held is covered today. A scanner just as often opens the freshly written temporary file, with or without an old output beside it, and that case needs the same patience and a test. A library caller committing a temporary file also needs to learn whether a failure came from another file taking the target's name, or from something else.

The current test, OutputHeldOpenForAMomentIsStillReplaced, writes kOld to the target and opens it for reading. A thread closes it after 300 milliseconds. The test then calls WriteBytes with kNew and expects an empty message, the new bytes on disk, and a folder listing of just "song._xsnd". That covers one holder of one file. It says nothing about a holder on the pending file we are about to move, and nothing about the case where there is no old output at all. The code path for a new output is probably not the replacing one, so it may not share the retry. I still need to check that in the platform code.

I want one test, driven by a small table of rows, not three near-copies. The rows are: the old output held; the new file held with an old output present; and the new file held with no old output. Each row gets its own TempDir and a SCOPED_TRACE, so a failure names its case. The holding itself becomes a lambda that opens a path and starts the release thread. That thread lives in a std::thread declared before the branch, so it outlives the scope that started it.

Holding the old output can happen up front, as it does now. Holding the pending file cannot, because it does not exist until WriteBytes has written it. So I hook the "move" step with AtStepOnce and open PendingFile(dir) there. The hold then starts after the file exists and just before the move, which is exactly the window a scanner hits. AtStepOnce fires a single time, so no second holder piles up if the move is retried. I keep the AtStepOnce object scoped to that branch so the hook is gone before the checks run.

The lambda has one trap. An ASSERT_NE inside it only returns from the lambda, not from the test. A step that never fires would also leave nothing held, and the test would pass for the wrong reason. So after the write I assert that release is joinable, with the message "nothing was held", before joining it. That also avoids calling join on an empty thread. On POSIX none of this stands in the way, so the rows pass there trivially. The test only has teeth on Windows. Every row still checks for an empty message, the new contents, and no leftover pending file in the listing.

The second need is the commit entry point used by library callers, vPlatformCommitTemporaryFile. It gains an out-parameter that tells the caller whether another file took the name. ATargetNeverExaminedIsCommittedAsItStandsNow should initialise that flag to true, so the test proves the function really writes it, and should expect it false in every case. That covers both the successful commit and the one into a missing folder, since no other file took the name in either. Its "Catches" comment grows to cover a name wrongly said to be taken.

Beyond this file, the declaration, both platform implementations, and every caller of vPlatformCommitTemporaryFile need the new argument. The Windows move has to retry for a held pending file, whether or not a target exists. The call-tracing shim also starts counting and logging fchdir, probably because the POSIX commit path now uses it. I should check that any failure-injection tests naming fchdir still match the new sequence of calls.